The simulated devices and their flash model live under the platform tree, in platform/sim, even though tests use them directly as a standalone simulator. The simulator should sit in its own sim area, and its flash class should be named FlashMemory rather than carry a redundant Sim prefix. Tests should keep passing unchanged in behaviour.

Today this test header pulls in "platform/sim/sim_platform.h" and declares holdsTheImage against sim::SimFlash. The device models, the flash and the World are tied to the platform layer by path. The class name also repeats its namespace, since tarvik::sim::SimFlash says "sim" twice. The world header no longer declares SimPlatform or includes "platform/platform.h". That class probably moves to another header, and any code that uses SimPlatform or simPlatform() still needs a look so its include points to wherever it ends up. In this header the include becomes "sim/sim_platform.h", and the holdsTheImage declaration and its definition both take const sim::FlashMemory&.

I am doing a plain rename and move, not a type alias kept for compatibility. An alias would leave both names in use. While editing the includes I also sort them: "dialog/dialog_template.h" goes before "images.h". Every other user has to follow the same way: flashHolds, the device models' flash() accessors, flashMismatch, the Range vectors in the model tests, and the test names. No test changes meaning. The existing byte-exact flash and session tests should still compile and pass under the new names. They are what show that nothing in behaviour moved.